The paged list widget is named like an item view ("ListView"). That suggests it is a model/view class in the sense of Qt's QListView, but it actually hosts one built widget per item. Newcomers reach for model/view APIs that do not exist, and `widget()` does not say which widget it returns. I want the widget and its header renamed to something that says it is a paged list of item widgets. The inner content accessor should also be clearly named. Behaviour must stay exactly the same.

The paged list widget lives in paged_list_view.h. It takes a `PagingController` and a `PagedChildBuilderDelegate` and builds a widget per item. It exposes `itemWidgets()`, a static `prefetchItems`, and scroll-area style access: `verticalScrollBar()`, `viewport()`, and `widget()` for the inner container. It is probably a QScrollArea subclass. That makes the "ListView" name misleading beside QListView, and `widget()` is vague about returning the content host. I am renaming the class and header to `PagedItemList` in paged_item_list.h and giving the inner container a `content()` accessor. The other option, keeping the old name as an alias, would leave the confusing name around indefinitely. A clean rename across the project is small enough to do now.

Every include, forward declaration and pointer type has to move:
- the discovery-internet screen's header and source, where the `listView()` accessor name can stay as it is;
- the kit gallery test;
- another screen that includes the header;
- this paging test.

The object name "gatewayList" and the `setSpacing` and `setPadding` calls are untouched. I still need to check for any remaining callers of `widget()` on the list and any build-file entries for the header. In the `PagedListTest` fixture, `LoadsFurtherPagesAsTheUserNearsTheEnd` should keep pinning the same behaviour through the new names. Scrolling to leave `prefetchItems` rows below, measured from `content()` height, must trigger exactly one further request for page key 2 and show "newPageProgress".